The tray can freeze on its first gpg call when no gpg-agent is running yet. gpg then starts the agent itself, the agent inherits the pipes we read gpg's output from and holds them open after gpg exits, so our read never ends. The agent for the configured gpg.exe and key folder should already be running before we rely on gpg's output. Also, every encrypt lists the public and secret keys again, each through a separate gpg run, even when nothing in the key folder changed. Menu actions should stay fast.

Today `gpg()` finds the executable via `LocateGpg`, shows `kGpgNotFound` if nothing turns up, and returns the path. It never makes sure an agent is up. `listKeys` runs gpg with the list-public or list-secret request on every call and parses the output each time. `encrypt` always calls `listKeys(true)`, and when no recipients are preset it also calls `listKeys(false)` for the chooser. So a single encrypt without preset recipients costs two gpg runs before the real work even begins.

The hang comes from handle inheritance. If gpg spawns gpg-agent itself, the agent receives gpg's inherited pipe ends and keeps them open. Our reader then never sees end-of-file. I don't want to touch pipe inheritance inside `RunGpg`, since gpg needs those pipes. The cleaner fix is to start the agent first through gpgconf.exe next to gpg.exe, with `--launch gpg-agent` and `--homedir` when a key folder is set. That process inherits none of our handles, and gpgconf does nothing if the agent is already running. I'll do this from `gpg()`, because every operation passes through it. I'll remember which exe and key folder I last launched for, so the launch is skipped while that combination stays the same and runs again if the user switches the gpg path or key folder. If gpg isn't found, I return early without launching anything.

For the key lists, I'll keep one cache for public keys and one for secret keys. Each cache is keyed by a stamp built from the exe plus the key folder, and from the last-write time and size of pubring.kbx, private-keys-v1.d and trustdb.gpg. An empty key folder setting falls back to %APPDATA%\gnupg. A file that doesn't exist yet simply adds nothing to the stamp, so creating it later changes the stamp. Importing a secret key should bump the private-keys-v1.d directory's write time, and trustdb.gpg covers trust and ownertrust changes. In `encrypt`, I'll list secret keys only when they are needed, which is when no recipients are preset or when signing. I still need to check that nothing on the preset-recipient, no-signature path reads `secretKeys`, including encrypt-to-self.

The tests should show that encrypt and sign finish without hanging on a fresh key folder with no agent running. They should also show that keys imported between two encrypts appear in the recipient list. Driving the dialogs from another process under Wine may need small helpers, and the modal form has to notice an `end` triggered by a click sent from outside.